When a dive computer's clock reads a date outside the range the date picker accepts (2001-01-01 to 2067-12-31), the settings window does not show it as read. The date is silently held inside the range, and the next write sends that altered date back to the computer. The window should show the computer's clock as it stands and write back the date it read.

Today the clock page fixes dtpClockDate's range once, in BuildClockPage, to 2001-01-01 through 2067-12-31. SetPickers then calls setDateTime on both pickers with the computer's time. The time is presented at the chosen UTC offset, so it can also leave the range only because of the offset, as with 2067-12-31 23:50 at +120. A date outside the range is probably clamped by the picker without any signal. The user sees a date the computer does not hold, and a later write, even one that only touches the time, sends the clamped date back.

I will keep the two limits as named constants. In SetPickers, before setting the date, I widen the date picker's range with std::min and std::max so it always takes in t.date(). An in-range clock keeps the normal range. I prefer this to removing the limit, which would let users pick any date; widening only admits what the computer already reported. The test should cover one clock before 2001 and one pushed past 2067 by the offset. It should check that both pickers equal the read time, that a time edit keeps the date, and that the date read back after a write is unchanged.